Loading rows into an Oracle table with an auto-increment column goes wrong in two ways. A NULL sent for that column, which the trigger fills in, makes the loader drop the column's NOT NULL constraint. When one row of a batch insert is refused, the reported error can be wrong or empty, so the bad row is misidentified or the whole load fails. The column should keep its constraint, and a refused row should be reported with the server's actual error while the rest of the batch still loads.

In `ora_cache::put_null`, any NULL written to a column marked `b_not_null` leads to `reset_not_null_flag`, as long as `may_reset` is set. For an auto-increment column that is wrong: the trigger supplies the value, so a NULL from us says nothing about the data. The table-creation code is getting a `b_auto_increment` mark on the column named by the schema's auto-increment. Here I only need to leave that flag alone when the mark is set.

The batch path in `commit()` has an ordering bug. After a failed execute it reads `OCI_ATTR_ROW_COUNT` with `AttrGet` on the shared error handle, and only then calls `check_err(status)`. Any later call on that handle clears the error record, so `check_err` probably sees a cleared or different error. That corrupts both `code()`, which decides between a statement error and a single refused row, and the message passed to `row_error`. I will call `check_err` first and keep a copy of the exception, then read the row count. Catching and rethrowing in place won't work, because the row count must be read after the error has been captured. Keeping the exception in a `unique_ptr` lets me rethrow the same error when it is a statement error or when `bad >= rows`.

There is an edge case. If `check_err` does not throw here, the old code changed nothing and probably repeated the same batch. I will raise `tk_mail_assertion` instead. A test should use a batch where a middle row violates a constraint. It should check that the reported row number and message match the server's error, that the rows after it are still written, and that NULLs for an auto-increment column keep NOT NULL on the table.